Reading a memory from the processor currently clears the open configuration before the read even starts. If the user declines to save and the read then comes back damaged, the unsaved work is already gone and the editor is left on an empty configuration. Agreeing to discard unsaved work should only cost that work when a good image actually replaces it. A failed read should leave the configuration exactly as it was.

Right now `DeviceWorkflow::read()` calls `main_.newConfiguration()` and checks `newCancelled()` before anything is sent to the device. The save question and the reset are one step, so by the time `onMemoryRead` runs, or a damaged read is reported, the user's configuration has already been replaced by a blank one. The existing test confirms this: it expects the built image to equal a fresh one and the system name to read "NoName". The real-time start path does the same thing through `newConfiguration()`, or `newWithoutQuestion()` when the read was already decided.

My plan is to keep the question up front but split it from the reset. I'll ask only `offerToSave()` before the read and move `newWithoutQuestion()` into `onMemoryRead`, just before `loadImage`, so the reset happens only when a whole image has arrived. In `continueRealTimeStart` the `ReadDecided` branch then needs no reset of its own. I still need to check that `offerToSave` exists in the main window, or add it, and that it returns false on cancel. For the test, I'll make an unsaved edit (System name "Unsaved"), answer No, force a read that stays damaged, and check that the configuration's bytes still match the unsaved state.